The planet table built from a planet list only carries the basics. It cannot say which of my own worlds is nearest to each planet, or how far away it is. It also lacks the Source column and my notes, and has no case-folded keys for name, owner and note searches. Picking a different reference planet should just update the distances rather than rebuild every row. The GUI table, its CSV save and the report tool should all show the same columns, including the nearest own world.

Today `planetRow` turns one `Planet` into a `PlanetRow`. It gets an already prepared `HabRace`, the gravities and an optional reference planet, and fills the name, owner, position, hab values and the distance when there is a reference. Callers probably loop over the map and call `prepareHabRace` themselves. Nothing looks across planets, so a nearest-own-world figure cannot come from a per-row function. I want a whole-list `planetRows` that prepares the race once, builds every row, then calls `nearestOwnWorlds` once with the player's race name, or an empty name when there is no race, and copies each result's world name and distance onto the matching row. That relies on the nearest list following the map's iteration order, which I need to check. I also guard the index against the shorter of the two lists, skip entries with no world, and leave `nearOwn` empty when there is a world but no distance.

While building each row I fill `nameKey` and `ownerKey` with `foldKey`, set `source` from `SourceText()`, and copy the new `Note` with its folded key only when it is non-empty. For a new reference planet, `setDistances` clears every distance and, given a reference, recomputes it from a throwaway `Planet` holding only the row's X and Y. That is only correct if `planetDistance` reads nothing but coordinates, which still needs a look. Tests should check that `setDistances` gives the same distances as a fresh build, that passing no reference clears them all, that a player with no worlds gets an empty nearest name, and the folded keys.